The crossword chooser (the small window where the player picks a grade and a crossword) is built into the main application and can only start a new game. Loading and saving a game for a chosen crossword, and deleting a crossword, need the same window with the same grade and crossword checks, but there is no way to reuse it. The chooser should become a self-contained window that can open for any of these purposes. Whoever opened it should decide what happens on confirmation, and the checks, lists and crossword counts must behave as they do today.

Right now the chooser lives as a set of `Application` methods. `chooserGradeChanged` reloads the crossword list for grades "1" to "4" and resets the crossword box to the unknown marker. `chooserValid` rejects the unknown marker, unparsable text, or -9 in either box. `chooserStartGame` then does everything at once: it starts the game and flips a long list of main-window controls. It fills counters and the save record, starts the gauge timer and plays music. `chooserBack` re-enables the main window and hides the chooser, then calls `recount`. That walks grades 1 to 4, counts each crossword list into `zaklnast`, and writes the descriptor.

The problem is coupling. The chooser window cannot be opened for loading, saving or deleting. Its confirm action is hard-wired to game start, and game start depends on `game_`, `sound_` and main-menu controls the chooser has no business knowing about. Adding load and save branches inside `Application` would grow the tangle further.

I want a `Chooser` class that owns only its own controls, the program folder and the session. It declares its window, title, boxes and buttons. Confirm, back and delete are routed through a route table, and Edit and Select events on both boxes are handled the same way. What a confirmation means goes to a client interface, as a purpose (start game, load, save) plus the chosen grade and crossword, and deletion goes through its own call. The game-start block then moves to the client, where game and sound already live. The separate confirm button tells load from save by the current title. That is a little fragile, but it keeps `open(title)` as the single entry point and needs no extra state. Because of that, the titles must be shared constants, not literals.

There are edge cases to keep. Validation has to stay exactly as it is, now reading the two boxes through `grade()` and `crossword()`. A missing client must not crash, so every client call is guarded. `confirmClick` recounts after confirming, because a save may have changed the lists, while `startGame` only confirms. `recount` still leaves grade "4" and its list in the boxes afterwards, as it does today. The rule that an empty `zaklnast` is never written moves with `saveDescriptor`, which becomes a free function taking the folder and the record. I have to make sure that guard survives the move. The crossword list path now comes from `crosswordListPath`, which must still resolve to the same `tervano\sur\<grade>.cbx` file.

Other places have to change with it. The chooser declarations leave the common screen layout and become `Chooser::declare`. The control ids split into per-screen headers, so includes change. The incomplete-selection message becomes `kChooserIncomplete`. The application has to own a `Chooser`, forward events to `handle`, register itself as the client and move the old start-game body into its confirm handler unchanged. Other callers of `chooserBack`, `recount` or `saveDescriptor` will need a look.

Tests should pin down several things:
- Invalid input (the unknown marker, non-numeric text, -9) shows the message and never reaches the client.
- A valid start passes `StartGame` with the exact grade and crossword strings.
- The confirm button maps the load and save titles to the right purpose and does nothing for other titles.
- Back re-enables the main window, hides the chooser and writes per-grade counts.
- Changing the grade to something outside 1 to 4 leaves the list alone but still resets the crossword to the unknown marker.